The cryptogram solver sometimes returns nonsense for quotes it should read. In one case a rare long word taken early sends the beam down a wrong path: "HE WHO IS DEVOID OF THE POWER TO FORGIVE" comes back as something with FORTUNE in it. In another, a quote with an attribution such as "- ERRICO MALATESTA" gets its body words bent to fit the name, so HATE becomes HAVE. Both texts should solve exactly. Callers also need to know whether a solution actually reads as English, so they do not teach hint steps from a reading that does not.

Today Solve builds a starting reading from the given letters and runs one beam search over all the words. At each word every kept reading tries up to TriesPerReading candidates of the right pattern, plus an unknown-word option. When the words run out, it rescores the kept readings as running text with TextScore, runs FillLetters on the best one, and decodes. There is no second attempt, and no way to fix a letter afterwards. It also treats an attribution's name like any other word.

I see two causes. The first is at the start of the search, where the beam holds a single reading. That reading tries only TriesPerReading words, so a rare first word that sits past that cutoff is never tried, and the whole search goes wrong from there. The second is the name, which the word list usually does not know. It gets scored together with the quote, and a wrong body reading that happens to make the name spell something known can outscore the true one.

For the first cause I will split the search out into a Search function with a `wide` flag. When the flag is set, the tries per reading are max(TriesPerReading, width*TriesPerReading/beam.size()/4), so while the beam is small a word tries far more candidates. The wide search costs more, so I only run it when the first result does not read, meaning some word of four or more letters, with at least three distinct letters, is unknown. If it runs, I keep whichever result scores higher. I prefer this to raising TriesPerReading everywhere, because that would slow every solve. For the name, I find the attribution as the last " - " that has words before it, has words after it, and has fewer than six spaces after it. I read the body alone first, then read the attribution starting from the body's letters. In TextScore, words from the `names` index on get NameWeight (0.75) and break the pair chain, so a name still counts but for less.

A beam can still end one or two letters off. So after FillLetters I add Polish, a hill climb of up to four rounds. It tries each scrambled letter in the text as every other letter, swapping it with whichever letter currently holds that one. It also tries each word as any model word of the same pattern that is one or two letters away, which fixes pairs like JOKING/LOVING in one move. A change is kept only when the weighted TextScore rises by more than 1e-3. Letters the caller gave stay fixed, no letter being tried may stand for itself, and apostrophes in a candidate are skipped. If a round makes no improvement, Polish stops.

For edge cases: with an empty model, I skip both searching and polishing, and only FillLetters and the decode run. When there is no attribution, `names` is size_t(-1), so no word gets weighted. Solution gains a `reads` flag, set when at least 80% of letters, weighted by word length and count, sit in known words. The CLI's --explain then prints "(no step: the solution found does not read)" instead of a step built from a wrong reading. The benchmark tool can show the score of the truth next to the found score when CIPHERLY_SOLVER_SCORES is set, which helps tell a search miss apart from a model fault. The final out.score is now the weighted text score of the polished reading. Callers that compare scores should probably be checked.

The tests should add both failing quotes to the round-trip list and check the exact plaintext, punctuation included. Any test that uses `reads` or compares scores across texts with attributions should be checked again.